Masking secrets out of URIs, and out of text that mentions them, is slower than it should be in the common case. Most URIs are plain ASCII with no tabs or line breaks, and many carry no secret at all. Yet every call still normalises each URI in several ways, builds a fresh matcher even when there is nothing to match, and compares whole URI lists against every cached entry. Logging calls this on every line, so the cost adds up. I want these calls to be noticeably cheaper while every masked output and every reported masking reach stays exactly the same.

Today `readings_of` always builds a copy of the URI with tabs and line breaks stripped. It also always runs `nfkc` twice, once on the URI and once on the stripped copy, and only then drops duplicates. For an ASCII URI with no `\t`, `\r` or `\n`, all of that collapses back to the URI itself. The stripped copy only differs when one of those three characters occurs, and NFKC leaves ASCII unchanged. So I can add the stripped reading only when `find_first_of(U"\t\r\n")` hits, return early when `is_ascii(u)`, and otherwise NFKC each reading gathered so far, skipping any result already present. The order stays u, stripped, nfkc(u), nfkc(stripped), so anything that relies on reading order sees nothing new.

`secret_spans` collects into a `std::set<Span>`, which means a node allocation per span. I can push into a vector, sort it, and then remove duplicates with `std::unique`, using an equivalence built from `operator<`. That gives the same sorted, distinct sequence the set iteration gave, so the client-host filtering that follows sees identical input. When there is no readable client, it can also return the vector directly.

When a URI holds no secret, `automaton_of` still goes on to build an automaton. I want it to return nullptr when `secrets` is empty. `secrets_automaton` then hands out one shared empty `Automaton(0)`, created once and kept for the life of the process. I still need to confirm that `Automaton(0)` really is the empty automaton, that `find_secrets` finds nothing in it, and that `reach()` returns 0. If all of that holds, `masking_reach` still returns the longest URI length in that case. I keep the shared empty automaton in the cache as well, so repeated lookups of a secret-free URI stay cheap.

The cache lookup in `secrets_automaton` compares the full vector of U32 strings against every entry. I want to compute a hash up front by folding `std::hash<U32>` over the URIs, seeded with their count. Entries then store the hash next to the URIs and the automaton, and the full comparison runs only when the hashes match, so a collision is still caught. I am also taking the URIs by value so callers can move their keys in and the cache keeps them without a copy. That means `masked_text_uri`, `masked_in_text` and `masking_reach` all move their key vectors. In `masked_text_uri` the URI must be moved after `shown_rule(u)` has run, so the shown intervals now land in `found` ahead of the secret intervals. I need to check that `replace_intervals` does not depend on the order of `found`. It most likely sorts or merges its input, but that needs a look. The comment saying the lock was released while building still applies, since inserting a duplicate entry is harmless.

A test should check that masked output is byte-for-byte unchanged in several cases. These include URIs with tabs or CR/LF inside the query, URIs with fullwidth or other compatibility characters that NFKC folds, plain ASCII URIs with secrets, and URIs with no secret at all. For the last kind, `masking_reach` should equal the URI length. Repeated calls with the same URI set should keep returning the same results, which exercises the hash path and the reordering of the cache. A set that differs from a cached one only in the order of its URIs should not be treated as a hit.